When the service is killed part way through a media download or a media proxy fetch, the partial files stay beside their targets in the media tree after a restart. Today only the temporaries of interrupted uploads are removed. Start-up should also clear a download's partial ".tmp" file and the proxy's ".fetch-" files of videos and images. Files that merely look like them must stay, so genuine media and unrelated files are never deleted.

The restart test in the LAN program suite kills the service during a large upload. It checks that spool files and ".upload-" temporaries beside media, preview, update and vyn targets are gone after the restart, and that look-alikes stay. The start-up clean-up now also has to remove what killed downloads and proxy fetches leave. I pin down those exact rules in a unit test around RemoveLeftovers: a ".tmp" only after a video's name inside a numeric camera folder, a ".fetch-" suffix of exactly six letters or digits after a media file's name, and nothing outside the media folder. This end-to-end test only needs to show that the running program applies the same clean-up when it starts.

So I extend the restart scenario in two ways. The temporaries now include a partial "pl-killed-r0.mp4.tmp", a video fetch "pl-killed-r0.mp4.fetch-Ab3dE9" and an image fetch "im-1.jpg.fetch-zZ09aB", all in camera folder 3. The look-alikes now include "notes.tmp" in that same folder, since it is not a video's partial, and a video ".tmp" one level up outside any camera folder. They also include a name carrying the six characters with no ".fetch-" in front. I keep the edge cases few here and leave the full matrix to the unit test. The comment above the test also needs updating so it names downloads and fetches.